The import test that feeds a binary address file of 200,000 entries to the Endicia importer is slow. It guards against the importer finding each entry by walking the list from the start again, but most of its running time goes into building the input through libplist, not into the import it checks. The test should build the same kind of file much faster and still check that every entry is read once and in order, with the named first, middle and last entries coming out by name. The existing hand-written plist helpers must keep producing the same files for their other callers.

Today the test creates a libplist array and appends 200,000 nodes to it: a dictionary holding an SFAddressNameKey string for entries 0, kEntries / 2 and kEntries - 1, and an empty dictionary for every other entry. It then serialises the array with plist_to_bin and writes the bytes to a temporary file. Building and encoding 200,000 nodes is where most of the time goes. The test helpers already contain binaryPlist, which writes a binary plist by hand. It only handles arrays of references plus one encoded leaf, though, so it cannot describe dictionaries or strings.

My plan is to split that helper in two. One piece encodes an object's marker byte and size; sizes of 15 and above use the 0x0F form followed by an 8-byte size. The other piece builds the whole file from objects that are already encoded: it writes the header, the offset table and the trailer. binaryPlist is then rebuilt on top of both and should produce the same bytes as before; I still need to check that. That rebuild uses std::move, so the helper header needs <utility>, and the test probably needs <map> for the lookup from entry index to dictionary object. With these pieces the test writes only a few objects. Object 0 is the 200,000-entry array. Object 1 is one empty dictionary that every unnamed entry points to. Object 2 is the key string. Each named entry adds its name and a one-pair dictionary, keys first and then values. That gives nine objects, so references one byte wide are enough.

Some details need care. The key is 16 characters long, so it needs the extended size form. The names "Entry 100000" and "Entry 199999" are 12 characters and fit in the marker. Sharing one empty dictionary across entries is legal in the binary format, but the importer still has to accept an object referenced many times. The test should keep checking that the collected names and their order match what it checked before, and that the other tests built on binaryPlist still pass unchanged.